In the batch file form, the HTM search checks the chosen folder directly on the UI thread, so a slow or unreachable folder can freeze the window. It should check without blocking. If the user stops that check, or it fails in a way that has already been reported, the search should end quietly. The "files found" count should also not be shown when the search did not complete.

Right now searchHtm builds a QFileInfo for the folder and calls isDir and isReadable on the UI thread. On a network share or slow mount that call can hang, and nothing can cancel it. I plan to move the check into a helper, lookAtFolder, that runs it on a worker. It returns a three-way result. Zero means the folder is usable. A positive value keeps the existing "搜索出错 … 不存在或不能读取" message. A negative value means the look was stopped, or failed in a way that has already told the user, so searchHtm just returns with no second message.

searchRows probably gets the same treatment. It can now return a negative count when it is stopped, so I only show "共搜索到文件 N 个." when n is zero or more. I still need to check every other caller of searchRows for the new negative return. Tests should cover four cases: a missing folder still gives the error text, a stopped look shows no status, a negative count shows no count, and a valid empty folder reports 0.